When the disk fills up, or a folder refuses writes partway through an export, the export leaves a mixed folder today. Some new files are in place and others are missing, and the status reads "Export finished with errors — N files not written". The AAF session can even be left without one of its audio files. A failed export should put nothing of itself in place, and the earlier export should stay whole. The status and toast should name the pass that failed, say why (full drive, file and folder, unwritable folder, or export folder removed), and say that the earlier export is whole.

Right now a failure partway through an export only goes as far as each pass's own undo. Losses are reported as a count: "Export finished with errors — 1 file not written: Reverb.R.wav (No space left on device)" for a lost reverb return, and "3 files not written: … and 2 more" when a stems pass takes back its work. The AAF case is the worst. Reel.aaf is written and stays in the folder even though Reverb.R.wav is missing, so the session refers to audio that isn't there. In the read-only Tracks case, the stems still go out and every track file is counted as lost. The user ends up with a folder that is neither the old export nor the new one, and a status line that only counts damage.

The outcome I'm aiming for is all-or-nothing. A failed export puts nothing in place, and the earlier export stays file for file, with nothing hidden left next to it. The per-file loss count then says nothing useful, so the text changes too. The new form is "Export failed in the <pass> — <why>; nothing was written" when there was no earlier export, and "…; the earlier export is whole" when there was one. The why can be "the drive at … is full (“file” in “folder”)", "“Tracks” is not writable (reason)", or "the export folder “Delivery” was removed during the export". The text still has to fit one status line, so a long first name is cut with an ellipsis, keeps its closing quote, and is followed by "and 1 more could not be written". The success text "Export complete — N files" stays as it is. On the report side, ExportFinalText gets its input from a report that carries failedPass, earlierWhole and folderGone next to wavFailed and aafFailed. It needs a name for each pass ("AAF session", "mixdown", "stems", "tracks", "clips").

I considered keeping the per-file rollback and only rewording the text, since the rollback code already exists. That doesn't fix the session pointing at missing audio. It also can't keep the earlier export intact after a file has been overwritten halfway through. The rollback should stand down whenever the output is staged rather than written in place. The replacement and journal tests that check marks and earlier-version folders in hostile export folders have to follow that model.

Edge cases to cover in this test file:
- The disk fills during each of the five passes, and every time the earlier export must still match ExportedFiles exactly, with HiddenExportEntries empty.
- The stems pass fails after the AAF step has already written a session, and that session must not be put in place either.
- The export folder is removed while a pass is held, which has to produce the "was removed" wording and no counting of files.
- A Tracks folder that refuses writes, which now fails the whole export so that no Reel.wav or stems appear.

To make the "earlier export is whole" claim testable, I change masterGain to 0.5 before the failing runs. Without that, an accidental overwrite with identical bytes would go unnoticed, because ExportedFiles compares bytes.

The old test that tripled the failing write index and parsed the loss text with ParseLossText and FilesBelow goes away, because it checked counts that no longer mean anything. In its place I pick one file per pass from the earlier export by where it sits: .aaf for the session, top level without " - " for the mixdown, top level with " - " for stems, and the Tracks/ and Clips/ prefixes. Then I arm a persistent ENOSPC fault at that file's first write. The test has to pin down:
- the status prefix "Export failed in the <pass> — the drive at ";
- " is full (" in the status;
- the toast ending in "; the earlier export is whole";
- an export that completes once the disk is no longer full.

The folder-removal case needs HoldExport at the stems pass and a WaitUntil helper.